Screen readers get nothing from the analysis panes. The graph, spectrogram, time graph, channel panel and the other custom-painted views expose no accessible name. All their read-outs are painted as pixels: marker and level values, channel power, XPD and alarm values, and the scale labels. A blind or low-vision user cannot tell which pane has focus or what it shows. Each pane should carry a meaningful accessible name, and its drawn texts should reach assistive technology as the pane's description. That text should be refreshed at a modest rate, and no work should be spent on it when no screen reader is running.

Today a pane paints through PaintView. It takes a const QWidget and the view interface, sets up a CDC over either the back-store surface or the painter, and lets the interface draw everything. The texts the interface draws pass through the DC's text drawing and are lost as soon as they become pixels. Nothing sets an accessible name or description on the pane, so Qt's accessibility layer has only a bare widget to report. That is why screen readers are silent.

The DC already funnels every line of text through DrawTextLine, so that is the natural place to capture the text. The alternative is to ask every view interface to expose its read-outs separately, but that duplicates a lot of layout logic and would drift from what is actually drawn. Instead the DC holds an optional log. Memory DCs made compatible with it inherit the log, because many views draw into an off-screen DC first. An embossed text is drawn twice, so an immediate repeat is skipped. In the header I add a small per-pane object, CPaneReadout, that hands out the log at the start of a paint and turns it into the accessible description afterwards. PaintView gains an optional pointer to it, and the pane reference stops being const because the description is set on it. Panes get names through NamePane from string-table texts, with ids grouped in PaneNames.

Cost and noise matter. Paints can be frequent, and each description change is announced. So Begin returns null unless accessibility is active, tracked through an ActivationObserver and QAccessible::isActive, and at least kIntervalMs has passed since the last renewal; the first paint always qualifies. End simplifies each text, drops empty ones, joins them one per line, and calls setAccessibleDescription only when the result differs. The observer must be installed in the constructor and removed in the destructor, and the type must not be copyable.

Besides the view class, the channel panel widget needs the same treatment, and the other panes need their names assigned. A test should check several things: texts drawn through the DC and through a compatible memory DC both land in the log, and duplicates in a row collapse. Nothing is logged when accessibility is inactive, a second paint within the interval leaves the description unchanged, and empty or whitespace-only texts never reach it.